When a burst of MQTT messages arrives and the broker then goes away, the tab's receive log should keep each message as a single whole line, in arrival order, with the disconnect notice after them. Today the log adds its own line breaks to cut long lines, so a long payload comes back split across several lines in the log's text and in Export. What a user copies or exports should match what arrived exactly, however long the message.

The shared log widget currently cuts any line longer than its line width by inserting line breaks into the text it keeps. Its own tests accept this, allowing only added breaks. For the MQTT tab, that means a long payload is no longer one "Topic:… receive:…" line, and the log's text no longer matches the messages. The fix belongs in the log widget: it should lay out a long line in pieces for display while its text, Export and Copy still return the line as it came. The serial, network and GPS tests need matching updates. In this MQTT test file I only add a test that pins the behaviour from the MQTT side.

The test connects the tab, subscribes to burst/#, and has a second client publish 3000 messages. Each carries a zero-padded index so that order is checked, and letters that cycle so that neighbouring messages differ. The first message is 3005 characters and the rest 305, so at least one line is well past the width. It waits for all of them through a spy on messageReceived, stops the broker, and waits for idle. It then expects exactly count + 1 lines: each of the first count ends with " Topic:burst/t receive:" plus its payload, and the last starts with "MQTT was disconnected: ". I still need to check that the total text fits within the log's budget, so that no old lines are dropped. The test goes before the brokerDrop tests, which are meant to run last.